When a transfer is cancelled, the caller only learns that it was cancelled. It cannot tell whether the cancel came before anything reached the radio, or after the last packet had already gone out. In the second case the other side may have the data and may still answer it, and the radio's end for it comes late. Higher layers and tests need that distinction to reason about what happens next on the channel. I want a per-thread way to ask, after a transfer call returns, whether that transfer was cancelled while it was on the air.

Both send paths already make this decision internally and then discard it. In `transfer`, a cancelled result leads to `w.abandon(framer, channel)` only when `lastWritten` is set, meaning the last packet was written. In `ANTCommand_SendDataAndWait` the message is a single write that happens before the wait, so any `ANT_RESULT_CANCELLED` from `awaitTransferEnd` means it is on the air, and the call abandons the waiters. The caller gets `ANT_RESULT_CANCELLED` either way. I want to expose exactly the condition that triggers `abandon`, so that "on the air" has one meaning everywhere.

The file already answers per-thread questions about the last transfer through `t_lastCompletion` and `ANTCommand_LastCompletionArrival`. I'll add a second thread-local alongside it, with an accessor. Waits happen on the calling thread, so thread-local state can't be confused by another thread's transfer. I considered returning a distinct result code, but that would change what every existing caller sees for a cancel. An extra out-parameter would change the signatures of the send functions. A side query leaves both unchanged.

The edge cases are about staleness. The flag has to be cleared at the start of each call, before any early return. Otherwise a failed `arm` or a zero timeout returning `ANT_RESULT_OK` would report the previous transfer's value. So in `transfer` I clear it right after taking the start time. In `ANTCommand_SendDataAndWait` I clear it before `w.arm`, then assign it from the same expression that guards `abandon`. A transfer that ends any other way, or is cancelled earlier, gives false, which matches the header comment I'm writing.

The real problem this supports lives elsewhere. A radio that refuses the channel's next transfer before sending the cancelled one's end must not have that refusal consumed as the owed end. That handling belongs in the framer, and the simulator needs a refusal mode to exercise it. The test should cancel a transfer once its packet is held on the air and check that the call returns cancelled with the flag true. It should then check that a refused follow-up reports failure, and that the channel's next transfer succeeds on its own end. The test should cover acknowledged and burst sends.